Several test files for the HTTP and HTTPS clients, the relay and the async client each define their own identical helper. It builds a loopback-server reply that holds a given byte string and nothing else. The copies could drift apart, and every new test file that uses the loopback server has to paste the helper in again. I want one shared helper in the loopback test support, next to the existing reply builders. All these tests should use it, and their behaviour should stay exactly as it is today.

In this test file, and in at least two others, a file-local function `raw(const std::string&)` sits in an anonymous namespace. It default-constructs a `LoopbackReply`, sets `bytes` and returns the reply, so `piece`, `pause`, `hold` and `abort` keep their defaults. Tests either return that reply directly or take it and then set `abort`, `hold`, or `piece` and `pause` before returning it. The function body is the same in every file. It is duplication, not per-file behaviour, and nothing in it is specific to a single test.

The natural home for it is the loopback server support, which already offers `makeReply` and `parseReply` in the `vqtest` namespace. I'll declare the helper in the header near `LoopbackReply`, with a one-line comment saying it is a reply of exactly these bytes, written at once. I'll define it in the matching source file beside `makeReply`. I'm naming it `rawReply` rather than keeping `raw`, because a bare `raw` pulled in by a using-declaration is too generic at namespace scope and reads poorly next to `makeReply`. Each test file then gets `using vqtest::rawReply;` alongside its other using-declarations, loses its local `raw`, and switches every call site over. An inline function in the header was the other option, but the existing builders are declared in the header and defined out of line, so I'll follow that pattern.

The edge cases are about keeping behaviour identical. Callers pass an empty string in the retry test, so the helper must accept empty bytes and still let the caller set `abort`. It must not set any field besides `bytes`, because callers rely on the defaults and override them afterwards. If it quietly set `hold` or a `piece` size, the timeout and pacing tests would change meaning. Also, with the local definitions gone, no anonymous-namespace `raw` may survive in any file. A leftover would not clash with `rawReply`, but it would defeat the point. I'll grep the test tree for other copies, since there may be more test files than the ones I know about.

While I'm in the header, I'll tighten the threading note as well. The handler is called on the server's own thread, and the accessors may be called from any thread. That matters for lambdas that capture by reference, like the ones here that read `c` or `location`. It is only a documentation fix and has no effect on behaviour.

No new test is needed for a helper this small. The existing suite is the check. The whole-response test, the status and body cases, the retry-until-answer test, the stalled-server timeout, the HTTPS certificate cases, and the relay and async client tests should all pass unchanged. That confirms the shared helper produces the same replies the local copies did. The build also shows that no file still refers to the old `raw` name.